The dealt-question bookkeeping in the game's progress record is spread across public fields: a mark array for built-in questions with its own separate count, and a second mark list for additional questions with another count. Start-up reading, restoring saved questions, saving, and the tests all change these fields directly, and each caller has to remember to keep the counts in step with the marks. The invariant check has to recount them by hand. I want this state to stay consistent on its own, with callers stating what happened rather than patching four fields.

Today Progress exposes ShutudaiSumi and ShutudaiSumiCount for the built-in bank, plus TuikaShutudaiSumi and TuikaShutudaiSumiCount for additional questions. Callers write to these fields directly. ReadSavedFilesAtStartup copies the kept marks and then recounts them, with a comment saying the deal trusts the count. RestoreSavedQuestions pushes a mark and bumps a counter as two separate steps. The tests in this file push onto TuikaShutudaiSumi directly, and they index the additional mark list at position 2 to check question 172. The underlying problem is that the count is stored next to the marks, so any caller that forgets one of them breaks the deal.

I'll put the marks behind operations on Progress and let it answer questions about them. AddAdditionalQuestion(dealt) covers the new additional question. TakeBuiltInMarks covers the start-up copy, and MarkDealt covers per-question setting. IsDealt takes a question number across the whole bank. DealtCount covers both banks, and BuiltInDealtCount, BuiltInMarks and AdditionalQuestionCount serve saving and checks. I could keep the counts as fields and simply remember to update them, but that is exactly the fragility I want removed. Whether the counts are derived or maintained internally is up to Progress.

ToRecord still has to write ShutudaiSumiCount, and it gets it from BuiltInDealtCount. The suspended-game round trip marks questions one by one and must still reproduce the record byte for byte. The invariant check no longer recounts marks. Instead it requires one additional mark per additional question, and no more dealt than the bank holds. In this file, the restore test should check IsDealt(172) and that DealtCount rose by exactly one. The start-up test should read the built-in count through BuiltInDealtCount, the same count the record stores.